The ledger's backup generations are confusing and fragile. Each one is labelled with the moment the next save replaced it, yet the restore prompt says the files were "saved at" that time. Saving the same state again and again makes identical generations that push older, different states out. Order and pruning follow the wall clock, so a clock set back misorders them. Backup folders and files use open permissions. A restore can prune the generation it just read, and can leave today's tables mixed in when a budget or balance file is missing.

Generations should carry honest labels and survive repeated saves. Their order should not depend on the clock, and the files should stay private to the user.

Today KeepGeneration runs just before a save. It checks which of the ledger files exist and copies them with CopyFile into a scratch folder, which it renames to DIR/backup/NAME/YYYYMMDD-HHMMSS, adding "-n" when the same second is already taken. Generations sort by that stamp, and all but the newest `keep` are removed. GenerationLabel prints the stamp. So the label is the time the files stopped being current, not when they were written. The restore dialog's "%1 に保存された" wording is therefore wrong. A save that changes nothing still adds a generation, and twenty such saves can wipe every real history point. Folders are made with mode 0777 and files with 0666, subject only to the umask.

I'll name each generation "<made>-YYYYMMDD-HHMMSS", where made is one more than the highest Made in the folder. MadeBefore then orders by that counter before the time. A clock set back can no longer reorder generations or make pruning drop the wrong ones. Old names still have to parse, as "YYYYMMDD-HHMMSS[-n]" with n kept in SameSecond. Because their Made is 0, they sort before every numbered generation. The head must be all digits, at most 18 of them, so that std::stoll cannot overflow. Anything else in the folder is ignored, as before.

To label a generation by its real save time, the time has to be recorded when the files are written, because the generation only appears at the next save. RecordSave writes a note beside the generations. It holds the save time, then for each ledger file either the size plus an FNV-1a hash or "-" when absent. When KeepGeneration runs, it reads the files fully with ReadAll. It trusts the note only when SaveNote rebuilt from that time and those bytes matches the note exactly. In that case it stores a small "saved" note inside the generation. Otherwise Saved stays empty and the label says "の保存の直前". Reading the bytes into memory instead of streaming a copy also lets me compare them with the newest generation's files. If every file matches, including being absent on both sides, KeepGeneration returns nothing. A file that cannot be read inside a generation, or a note that cannot be read, counts as missing through TryRead. An unreadable ledger file still throws, so the save stops. Labels can now repeat, so ListGenerations counts earlier equal labels into Repeat.

For privacy, MakeFolder uses 0700 and chmods after creation so the umask cannot narrow it. WritePrivate opens with O_EXCL at 0600 and fchmods. The note goes through WriteFileAtomic without sync. That depends on the group writer making new files 0600 unless told to follow the umask. Failures there are swallowed, since the note only improves a label.

Other code has to change with this. The header gains Made, Saved, SameSecond and Repeat in place of Sequence. Moment needs operator==, and RecordSave needs declaring. The carry-over writer calls RecordSave after WriteFileGroup. The ordinary save path probably needs the same call, and I still need to check it. Restore should keep the current files first, with no pruning, so the generation just restored from cannot be removed. It should load with missing tables treated as empty. Its prompt must drop "保存された" when Saved is absent. FileErrorReason needs an ENOTDIR text, because MakeFolder reports that error.

Tests should cover several cases. Saving an unchanged state twice adds no generation. Numbering wins over a clock that goes backwards. Old-format folders list as oldest and get pruned first. The label uses the recorded save time only when the fingerprints match, and falls back to the making time with "の保存の直前" after an outside edit. Equal labels get " (2)". Folders end up 0700 and files 0600 under a permissive umask. A restore leaves both the chosen generation and the pre-restore state in the list.